LocateRecord gives wrong answers when the tag it picks does not store its key the way the raw field values look. Through a tag on UPPER(MEDEWERKER+VALUE), a lower-case search such as "jansen"/"y" misses its record, because the tag holds upper-cased keys. A case-insensitive search through a tag that keeps case misses records that differ only in case. Locate should honour the caseInsensitive flag whichever master tag is selected: a matching tag is used only where its stored keys agree with the search, and the record scan takes over otherwise. Partial searches must still work through such a tag.

Today LocateRecord fills the scratch buffer with the searched values and reads each field back twice: raw, as the field holds it, and shown, trimmed display text. Then it looks for a tag whose key starts with exactly these character fields. If it finds one, it builds the seek key by joining the raw values, trims trailing blanks from the last one when partial is set, and cuts the result to the tag's KeyLength. That key is only right if the tag stores the plain field concatenation. A tag on UPPER(...) stores upper-cased keys, so "jansen" never reaches them. The caseInsensitive flag is never checked when the tag is chosen either, so a case-keeping tag is asked to answer a case-insensitive search it cannot answer.

I want to build the key from the tag's own expression. I choose the tag first, then fill the scratch buffer as before. While the buffer still holds the searched values, I evaluate use->KeyExpression() with a TExpHandler, and only then restore the buffer. I could upper-case the raw values by hand when the expression starts with UPPER, but evaluating the expression produces whatever the tag really stores. The result may be text or raw, and then I take its bytes; any other kind I take as text. This keeps the save/restore with its catch-and-rethrow in one place, now covering the evaluation as well.

The case question is separate. I treat a tag as folding case when its trimmed, upper-cased expression begins with "UPPER(". If any searched raw value changes under Upper and the tag's folding differs from caseInsensitive, I drop the tag, so the display-text scan answers the search. Values that upper-casing leaves alone can go through either kind of tag. A folding tag can then land on a record whose real case differs, so I need to check that the code after the seek still compares the record against the searched values.

For the key length I take the sum of the raw field widths, except that with partial the last field counts only up to its last non-blank character. A blank last value gives npos + 1, which wraps to zero. I cap that at the evaluated key's own size and still at KeyLength. The tag-selection rules themselves (startRecord zero, all fields 'C', no master range) stay as they are.

The existing locate test should gain a case-insensitive search of "k"/"m12" over TYPE;MEDEWERKER. The tag there keeps case, so it must scan and still find record 3. A new test builds a table with "Jansen", "jansen" and "Pietersen" and an UMV tag on UPPER(MEDEWERKER+VALUE). It checks upper- and lower-case insensitive hits, a case-sensitive lower-case search that has to scan, one that finds nothing, a partial insensitive "pieters", the upper-case case-sensitive "JANSEN"/"X" that must find nothing, and an exact-case "Jansen"/"x". After every search the master tag must still be UMV.